GETDATE() in SQL run against the file database reads the wall clock directly. A test that fixes the program's time cannot pin the timestamps those statements write. GETDATE() should return the same moment the rest of the program sees, so stamped rows can be asserted deterministically.

Right now getdateFunction formats QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss.zzz" and hands it back as text. Elsewhere the code is moving to one overridable program clock, core::now() from platform/core/Clock.h. The script runner's private RelojScript hook is being folded into it, and the error logging and configuration saving now read it too. The SQLite function is still tied to the real clock. So a statement that stamps a row with GETDATE() disagrees with a clock a test has set.

The fix is to include Clock.h and call core::now() in place of currentDateTime(). The output format does not change. I'm not adding a separate hook just for SQL functions, since one clock for the whole program is the point. The test should set the clock to a leap-day moment with milliseconds, 2024-02-29 23:59:58.120, and run SELECT CONVERT(varchar(30), GETDATE(), 121). It should check the first 23 characters and reset the clock with setClock({}) afterwards.